When records are exported to delimited text or to a worksheet, a number field that holds 0 comes out as an empty cell whenever the record page is set to hide zero values. Spreadsheets and other programs then treat that cell as missing rather than as 0, and sums and averages go wrong. These exports should write the number text for zero ("0", "0.00") while the record page itself keeps showing it blank.

Zeros are lost in two places. ExportRecords::decode clears a number field's text when T.ShowZeroValues is 0 and the text is a zero in the decimal separator's format, which copies what the record page does. takeShownValues takes field texts from what the page shows, and there a zero number box is probably already blank. The hiding is correct on screen, so I don't want to change ShowZeroValues or the check itself. I'll add a per-export switch, storedZeros(bool), that sits beside keepStoredTexts and is stored in m_storedZeros. When it is on, decode skips the clearing. In takeShownValues I'll walk the layout's field items, and for each number type whose text trims to empty I'll rebuild the text with FieldDisplayText on an 8-byte zero value. That keeps the field's own format, such as "0.00".

WriteDelimited and WriteWorksheet turn the switch on. WritePlain and the other writers leave it off, so their output stays as it is. The catch is that a number box that really is blank gets written as 0 too. I accept that, since the record holds 0 in that case. Tests should export with zeros hidden and check that the delimited and worksheet cells contain the formatted zero, that plain text still shows a blank, and that number fields with values other than zero are unchanged.